Kernel choices made from the CPU support state can go stale. Whatever caches the chosen kernel today has no way to tell that something the choice depended on has since changed. That includes detection running or being reset for tests, a call to TzAllowCPUSupport, TzDisallowCPUSupport or TzOnlyAllowCPUSupport, and a class override from TzSetCPUClassBySupport. When that happens, a cache keeps using a kernel for an instruction set that is no longer allowed. We want a cheap way for such caches to notice that the CPU support state has changed, so they re-choose at the right time instead of never.

The CPU support state is a set of atomics: processors, hardware, os, detected, allowed and classOverride. They are written from several places: store() after detection, resetCpuSupportForTesting, the three allow/disallow entry points, and TzSetCPUClassBySupport. Readers can only see the current values. A cache of chosen kernels would have to re-read and compare every one of these on each use to know whether it is stale, and it would have to change whenever a new input is added. What it needs instead is one version number.

I'll add a generation atomic that starts at 1 and is bumped after every write that could change a choice. That means at the end of store(), and in the reset after its stores but before any new store() (which bumps it again). It also means after the fetch_or, after the fetch_and, after the compare-exchange loop finishes, and after the classOverride store. Bumping after the write matters. A reader that sees the new generation should then see the new state, and the default sequentially consistent fetch_add paired with an acquire load gives that. A reader that catches the old generation alongside new state just re-chooses once more later, which is harmless. The accessor, cpuSupportGeneration, calls initializeCpuSupport() first. This makes sure the first generation a cache records already reflects detection, so detection running lazily does not cause an extra invalidation right after.

Some bumps may be spurious, for example a disallow of flags that were already off. I accept that, because comparing old and new values would add complexity for little gain. Caches in other files then need to store the generation they chose under and compare it on use, and those call sites still need a look. Tests should pin down the following. The generation changes after each allow, disallow, only-allow, class override and testing reset. Two reads with no change in between return the same value. A cached kernel is re-chosen after TzDisallowCPUSupport removes its instruction set.